When the allowlist document cannot be created, written, flushed or closed, the run only reports a status code such as "write failed" or "output name taken". Nothing says which file was involved, which step went wrong, or what the system reported. That makes a failed run hard to act on: a full disk, a denied path and a name clash all look alike. Every failure in the document writer should carry a short readable reason. It should name the output path and the operation, include the system's own error where one exists, and be available for the run to report.

Right now `guarded` maps exceptions to codes and nothing else. A `Json::Exception` becomes `kStatusJsonFailed`, and anything else becomes `kStatusWriteFailed`. `StreamFailure` carries only a fixed English message. `open` distinguishes a taken name through `getLastError() == kErrorFileExists` and otherwise just returns false. If the opening brace is refused, it returns the `fwrite` result as is. `close` folds the brace write and `fclose` into one boolean. So the writer knows exactly where it failed, and the system knows why, but neither fact leaves the writer.

The system reason is the delicate part. `getLastError` is only meaningful immediately after the failing call. By the time a `StreamFailure` unwinds to `guarded`, other platform calls could have overwritten it. So the error has to be captured at the throw site, in `emit` and `flush`, and carried inside `StreamFailure`. For the "not open" case there is no system call, so I pass 0 and let the cause helper decide what to say. It probably omits the system part. I also split `flush` so the "not open" case no longer reads a stale error. The writer must also remember the path it opened, in `path_`, because `guarded` and `close` have to name it and they don't receive it.

In `guarded`, catch order matters. `StreamFailure` derives from `std::runtime_error`, and `Json::Exception` and `std::bad_alloc` are also `std::exception`s. So the specific handlers go first, then a general `std::exception` handler that quotes `what()`, decoded as UTF-8 with replacement because it is narrow text of unknown encoding. `catch (...)` stays last with a bare "writing <path> failed". Running out of memory gets its own wording rather than whatever `what()` happens to say. The status codes keep their present mapping, so callers that branch on them see no difference.

`open` has three failure shapes. The name is taken, which keeps `kStatusOutputNameTaken` and gets a name-taken cause. Creation fails for another reason, which gets "could not be created" plus the system error. Or the opening brace is refused, which gets a writing failure on that path. An exception from the platform gets "could not be created" without detail.

In `close`, the stream must still be released whatever happens. The first failure should win. If the closing brace fails, that is the reason. If the brace succeeded but `fclose` fails, the reason is the close failure, read right after `fclose`. If both fail, the brace's cause stays, because it explains the truncated document. The return value stays the same: true only when both succeed.

The engine side has to pick this up too. It copies `writer.cause` when `open` fails, falls back to it when the build fails without its own reason, and uses it when finishing fails. Tests with a fake platform should cover these cases. Failing `fwrite` mid-document with a set last error should give `kStatusWriteFailed` and a cause naming the path and that error. A file-exists error on create should give the name-taken status and cause. A failing `fclose` after a good brace should report closing, and both failing should keep the writing cause. Thrown `bad_alloc`, `Json::Exception` and other `std::exception`s should each produce their wording. Finally, the error code must still be the one from the failing call even if later platform calls change the last error.